Tests can reach the object construction core only through the plain init path (native_init). The clone-construct path, which builds a new object from an existing source as shallow or deep copy with a memo, has no direct test seam. Its behaviour can only be checked indirectly through full copy operations, which makes failures hard to isolate. I want that path exposed to tests the same way native_init is.

Right now the seam table holds native_init, which forwards self, positional args and kwargs into symbolic::object::native_init, plus several meta-fact and fill probes. None of them drives construct with a clone source attached. I'll add a five-argument seam: obj, kwargs, src, deep, memo. It fills a CloneSource (source, deep, memo) and a ConstructRequest (self, kwargs, clone pointing at that local CloneSource), calls construct, and maps a negative result to nullptr and anything else to None, matching native_init. I set no root path and leave sealed unset, and a comment says so, because that is how the real clone-construct seam runs the core.

Two edge cases. deep is true only when the argument is exactly Py_True, so a truthy non-bool counts as shallow. The memo is passed through with no type check, so probably construct or its callees need to handle whatever arrives there. Tests should pin shallow versus deep copying of children, that the memo is reused, and that errors propagate. Separately, container_probe_functions becomes container_field_functions in the module's table, with the new header included.